Test and benchmark editors are each assembled by hand: built-in images loaded, textures pushed into the catalogue, lookup built, current texture and brush set. Every copy differs slightly from the others and from real start-up, so tests can drift from what the editor actually does at launch. I want test editors to go through the same start-up path the application uses, on synthetic textures, from one shared place.

Right now MakeTestEditor does its own start-up. It calls LoadBuiltinImages, pushes a 64 x 64 solid image of TestTextureColor(i) and the matching name for each entry, calls BuildLookup, points currentTexture at the front image (or nullptr when the list is empty), sets currentTextureIndex to 0, and puts the brush on that texture. It never clears the map lists. The bench editor repeats nearly the same steps but never sets currentTextureIndex, and the palette benchmark skips the built-in images altogether. Now that StartEditor has an overload that takes a ready Catalogue, I would rather build a catalogue from names plus a per-index image function and hand it to a shared EditorWith helper, which probably wraps that overload. Patching each copy separately would only let them drift apart again.

I'm pulling the solid-colour image out into TestTexture(index) and declaring it in the header, so tests can compare pixels against it. The empty-name case used to be handled explicitly. It now relies on Catalogue::At(0) returning null for an empty catalogue, and I still need to check that. I also need to confirm that MakeCatalogue builds the lookup. Tests should pin down that names keep their order, that texture i has TestTextureColor(i), that the current texture and brush use the first texture, and that an empty list leaves both null.